The module inspector's Landmarks computes the module record position and first import entry from bare numbers (a 0x1FFFFFFF mask, image offset 0x60, field offset 0x2C). These copy the loader's format knowledge. It should use the shared module-format definitions so the loader, converter, tests and inspector cannot drift apart.

Right now Landmarks reads the program header's paddr at 0x34 + 12 and masks it with 0x1FFFFFFF to get the module record's file offset. It then takes the first import entry as 0x60 plus the record's imports-start word at offset 0x2C. The same facts exist in the shared module-format header, whose namespace is now format and which is moving to serve the loader as well. The simulated loader and the test helpers are being switched to format::kPaddrOffsetMask and format::module_record::kImportsStart. If I leave the inspector alone, it becomes the one place with private copies. So I include common/module_format.h and use the named mask, the named imports-start field, and format::kImageFileOffset for the 0x60 image start. I am assuming that constant equals 0x60 in that header, so I need to check it before relying on it.

The other raw offsets stay as they are for now: the section table fields at 0x20, 0x30 and 0x32, the 40-byte section stride, and the name-table field at +16. They are ELF header layout rather than module-record layout. Behaviour must not change. A test should confirm that the record offset, the first import, the name table and the section headers are identical to before on a console-built module.